TrackRequest lives under the Spotify module and in the top-level djcore namespace. It is really the generic description of a track to fetch, produced from any kind of input and consumed by the downloader. Because of its location, the download layer looks as if it depends on Spotify, and the Spotify-specific code is mixed up with general input handling. Track requests and input resolution should live in a neutral input area with their own namespace, and the downloader and tests should keep working with no change in behaviour.

The download header pulls in the Spotify track_request header and uses the unqualified TrackRequest from the djcore namespace. It uses it in the DeezerHooks download_one callback, in DownloadSummary::failures, and in the signatures of download_all, download_one and _download_direct. Nothing in this header is about Spotify. The type is simply the request the downloader acts on, so the include only reflects where the type happened to be written first.

I am moving the header and its source to an input location and putting them in djcore::input. Resolution moves there too, as input::resolve_inputs and input::ResolveResult. What stays in the Spotify module is probably just the page-scraping part, which the downloader source will now include as spotify/pages.hpp. I could leave the type in djcore with a using-declaration, but then the namespace would say nothing about where the type belongs. Since the type is referenced in only a few places, I will qualify it as input::TrackRequest throughout. I will not use an alias in this header, which keeps the public API explicit.

Other places need the same treatment. The download source definitions must match the new signatures, including the local looked_up copy inside the Deezer branch. The test files switch their using-declarations to djcore::input::TrackRequest, and the resolve test uses input::resolve_inputs. Longer signatures get rewrapped. Behaviour does not change, so the existing download, match-check and resolve tests are the check. They should compile against the new paths and pass unchanged, which pins down that to_json and resolution behave as before. I still need to look at the build files and any other callers of the old header or the old namespace.